When the disc tree reader skips folder records under the loop rule (records that point back at the folder itself or at one of its ancestors, or CL links to the root or to themselves), it drops them silently. Callers cannot tell that anything was left out, so a listing looks complete when it is not. Callers should learn which records were omitted for this reason, so they can report them. The tests should pin down how many each folder omits.

Right now walk calls tree.read_folder(folder, &entries) and treats a nonzero return as an unreadable folder, printing "!". Records dropped by the loop rule never appear anywhere. In the ancestor-extents case, A/B/ loses some records without any sign. In the relocations case the root and a/ each lose a CL record the same way. I plan to give read_folder an optional third out-parameter, a vector of strings, that collects the names of the records it leaves out. I prefer this to returning those records in entries with a flag: every walker would then have to remember to skip them, and one that forgets could follow a loop. A plain count would be simpler, but names let a caller say which records were dropped. Every other caller of read_folder needs a look, unless the new parameter defaults to null.

In the test's walk I only use the size of the list. After a folder that omitted N records I append "-N", and nothing when it omitted none, so cases with no loop records keep their expected strings. The expectations should pin "A/B/-3" for the ancestor extents, and "-1" for the root plus "a/-1" in the relocation case. The root's marker comes first with no leading space, because the suffix is appended straight after the folder's path with no space. I also need to state in the comment above walk what the new suffix means.